The X-server tests that start the real program each carry their own reader for its window map and their own code to launch it. There are separate line structs, map parsers and search helpers, copied environment set-up, hand-rolled xdotool clicks on a message's button, and a kill-on-exit routine. The copies already disagree on which columns they keep and how many cells a line needs. I want every test to read the map one way and to start, drive and stop the program one way, so that a change to the map format or to start-up touches one place only.

Right now the start-up test defines its own `MapLine` with kind, path, class, text, rect and extra, plus `ReadMap`, `Dump` and `Find`. `SetUp` builds the environment from `x->Environment()`, drops `DBUS_SESSION_BUS_ADDRESS` and inserts the logon name, offline flag, no-pauses flag, a dead service endpoint and `TARV_UI_MAP`. `Start` forces `xcb`, merges the output channels and starts a plain `QProcess`. `TearDown` kills it. `KnownPerson` runs the demo tool offscreen. The program-folder test repeats most of this: its `MapLine` has no extra column, and it has its own `Copy` struct that owns the process. A third test parses `ui.map` by hand, taking the enabled flag from column 7 and accepting eight cells where the others want nine. The end-to-end header meanwhile has the richest model, `UiItem` and `UiMap`, with enabled, extra and tree data.

The cause is plain copying, and it has started to drift. My plan is to lift the end-to-end reader into a shared support header so every test reads the map through the same `UiItem`/`UiMap`. On top of that I will put a small start-up helper for X: the base environment, making a known person, and a program object that starts, waits on the map, presses OK and kills itself when it is destroyed. I prefer this to promoting the program-folder test's `Copy` as it stands. Its map line lacks the window id, which the autostart test passes to `xprop`, and it would still leave the parser duplicated against the end-to-end one.

This file then reduces to thin calls. `Start` takes an optional wrapper so the broken-settings case can run through `setpriv` with its bounding set instead of starting the process by hand. Because `ASSERT_TRUE` inside `Start` only leaves `Start`, the loop in that test must check `HasFatalFailure()` and return. That test also used to delete the map before each start. I need to make sure the helper's `Start` clears a stale map itself, or a leftover line from an earlier case could satisfy the wait. `QProcess` cannot be moved, so the helper probably holds it behind a pointer. Direct state checks therefore go through `program.process->state()`, and the kill in the loop uses the same pointer.

Clicking OK is a repeated pattern: find the `QPushButton` under `FMessage/`, move the pointer to its centre and click with xdotool. The encryption test first waited up to 15 seconds for the `frmSplash` window to leave the map, because the splash stays on top. Once the test only calls a shared `PressOk`, that wait has to live inside it. Otherwise the click may land on the splash. I need to check this when writing the helper, and include the map dump in the failure message. `IsWindow` covers the repeated `kind == window && path == name` check. The program-folder test's `IsBox` becomes a shared message-text predicate.

Other callers change with it. The program-folder test drops its structs and the env lines it shared with this file, though it keeps its own `kNoOverride` bounding set. The sign-in test swaps its hand parse for the shared reader and the `enabled` field. I still need to check that the shared reader's column for enabled matches the hand parser's column 7. The end-to-end header just includes the shared reader. Includes of `QRect` and `vector` drop from the tests that no longer need them.

For testing, the existing scenarios should pass unchanged. These are the encryption message and its OK, the UTF-8 language file, autostart without a tray, the broken settings file kept aside, and the demo profile with no project requests. The reader itself should be pinned down on a few lines. It must skip lines that are too short, keep the extra column with the window id, and parse rect and enabled correctly, since several tests now rest on it.